The worksheet always computes with the built-in normative data, and the user cannot enter or choose another set. Users want to keep their own sets of normative data beside the worksheet file, pick one from the main window, and see which set the next Compute will use. A run made with a user-entered set should say so in its report.

Today tWorksheetWindow has only Compute, Clear Data and Exit along the bottom. FormCreate restores the last inputs through LoadPreviousData, and cmdComputeClick fills the analysis inputs with nothing about norms. I plan to give the window a tNormsStore member, taken from the normative-data dialog header, and expose it through normative_sets() so the dialog and tests can reach it. A new "Normative Data..." button goes in the gap between Clear Data and Exit. It opens tNormsDialog modally on the store, and afterwards a label under the buttons is refreshed with the chosen set's name. The label adds ", entered by the user" only when the chosen set is not the built-in one.

LoadNormativeData runs after LoadPreviousData. It places the store's file next to the worksheet file and creates that folder before saving if an override asks for it. If the file cannot be read, the error is shown and the built-in set is used, and the file is left untouched. Compute then passes chosen_data() into the inputs, and the report's inputs block names a user set. The new button joins the tab order before Exit, and the tab test has to expect it there.